Across the code, variables and parameters that hold a TColorSpec are called `spec`. That name says nothing about what kind of specification it is, and it clashes in spirit with the many other "specs" in the project. Rename them to say plainly that they are colour specifications, consistently everywhere. This includes the fuzzer, the tests, the history store, the benchmark and the command-line gradient tool. Behaviour must not change.

In the fuzzer, `SmallEnough` takes a `const TColorSpec& spec` and checks that the picture's width times height stays within 512 * 512. `ColourSpec` binds `wrapper.ColorSpec()` to a local `spec`, then calls `Fill` twice and `FillPreview` once on screen and print canvases. The code is correct; the only trouble is the vague name. I'll use `colourSpec` in every file that touches TColorSpec so a reader can grep for one name. That matches the British spelling already used in the fuzzer's `ColourSpec` function and the CLI's `colours`. I'm keeping the type name TColorSpec, because it is part of the stored format, which records "ColorSpec.Color" and similar keys.

This is purely a rename. Arguments, rectangles and the size limit stay exactly as they are. In the history store, the `Entry` struct's member is read and written as `entry.colourSpec`, so its declaration in the header must be renamed too, and any other users of that field probably need a look. No new test is needed. The existing ColorSpec tests, renamed alongside, should still pass unchanged, and so should the stored-text expectations. Building all targets confirms no stale `spec` reference remains.